When a listening socket runs out of file descriptors, or the kernel runs short of buffers or memory, accept fails, but the client stays queued. The listening descriptor stays readable, so the event loop wakes again at once, fails again and logs the same error every time. The loop spins, does no other work and floods the log. A listening socket under descriptor exhaustion should back off and log the shortage once. It should try again when a connection ends and gives its descriptor back, or after a short wait, and otherwise keep serving the connections it already has.

Today doAccept loops on accept4. It retries on EINTR and ECONNABORTED and returns quietly on EAGAIN and EWOULDBLOCK. Any other errno gets logged and the function returns. The readable watches that acceptOnPort sets on listen4_ and listen6_ stay in place. For EMFILE, ENFILE, ENOBUFS and ENOMEM the pending connection is still in the backlog, so the fd is readable again on the very next pass of the loop. The result is a busy loop that logs on every pass and starves every other task. A level-triggered readiness watch cannot be left armed while we are unable to take the connection.

The fix is to stop watching the listeners while we are short of resources. I'll move the watch setup out of acceptOnPort into watchListeners, so that the same code can re-arm the watches. On a shortage errno, pauseAccepting removes both watches, sets acceptPaused_ and starts a one-second timer with performAfterDelay that calls resumeAccepting. resumeAccepting is public, because the owner of the accepted connections knows when one closes and hands a descriptor back, which is the earliest moment an accept can succeed. I considered a plain sleep-and-retry or keeping the watches armed with rate-limited logging. Keeping them armed would still spin, and a sleep would block the loop. A spare reserved descriptor, closed so the client can be accepted and dropped, is another known trick, but it costs a descriptor per socket and rejects clients that could have waited.

The logging should say the shortage once, not once per pause cycle. acceptFailureLogged_ stays set until an accept drains the queue down to EAGAIN, so a later shortage is reported again. Other unexpected errnos are still logged every time, as before, and I'll capture errno into a local before any call can change it. resumeAccepting has to be harmless in several cases: when accepting is not paused, and when the socket is closed (listen4_ < 0). It also has to cancel the timer if the caller beats it. The timer callback goes through a weak_ptr like the watch callbacks and clears acceptRetryTimer_ before resuming, so it isn't cancelled after it has already fired.

close() already removes the listen watches. It now also needs to cancel any pending retry timer and reset acceptPaused_ and acceptFailureLogged_, so a closed socket never re-arms its watches. The header needs the new members and the public declaration with a comment describing the contract. Callers that track connection teardown should probably call resumeAccepting on the listener; that still needs a look.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and connect a client. It should check that the loop still runs other tasks, that the message is logged once, and that after freeing a descriptor and calling resumeAccepting, or after about a second, the client is accepted. It should also check that closing while paused leaves no timer firing and no watch re-armed.